Picture buttons across the views each build their own stylesheet string: a per-language border-image plus a shared pressed image. The copies differ slightly, and some carry an extra image overlay. Every picture button should come from one definition, so a change to the look or to the pressed state happens in one place.

In BatteryGroup::batButtonStyle I build the sheet by hand today. Its normal state is a border-image of Bat{n}_{suffix}.png, followed by an optional " image: url(...)" fragment for the alarm or shown marker mark. Its pressed state uses pressed.png. AddBarcode, UpdataLogin and BatteryInfo repeat the same two-rule pattern, with UpdataLogin spacing it differently. BatteryInfo already shares one format string locally between its ChangeBtn and AddBarBtn, but that only fixes one view. So I move the pattern into a shared helper, pictureButtonSheet, that every view can include. It takes the image base name, the language suffix and an optional extra declaration.

The extra argument is what battery buttons need. Without it the mark overlay would be lost, so the image fragment has to land inside the normal-state rule exactly where %3 sits now. When the fragment is empty, the result should match the plain Confirm, details and Add sheets. The whitespace differences should not matter to Qt. A test should check that output for Bat1 with and without the mark fragment, and check that the pressed rule still points at pressed.png.